Tests can only use a simulated receiver by handing it straight to the receiver bus. There is no way to make the in-memory HID stack present it as a USB node that the platform HID bus finds the way it finds a real one. That leaves discovery, the paired-device arrival that follows, and removal of the receiver with its devices untested end to end.

The in-memory HID layer already offers `add_node`, which takes a registry path, a property map and a simulated HID++ device, and `hidpp_properties(pid)`, which builds the usual property map with 20-byte input and output reports. A test could call these by hand with the receiver's wire, but it would have to know the right pid and set a product name each time. I'd rather give the layer one helper that takes a `SimulatedReceiver`. It builds the properties from `receiver.config().pid`, sets `kIOHIDProductKey` to "Simulated receiver", and adds the node backed by `receiver.sharedWire()`. It returns the device ref so the test can call `remove_node` on it later.

The header only needs a forward declaration of `SimulatedReceiver`. The source file includes the full header. The test should install the layer as the macOS abstraction layer and enable USB and Ombrix. It should then check that the bus and both paired devices arrive, that a device's path is the bus path plus ":1", and that a ping reaches the simulated paired device. Finally, it should check that removing the node takes away all three devices.